The code mixes formatting styles: pointers and references bind to the type in some places, and end-of-namespace comments take two spaces. Single-line ifs and long ternaries are cramped. The whole codebase should follow one consistent, tool-enforced format, so diffs stay about behaviour and not style.

This header declares SuiteAttributes, with jad, manifest and archive pointers, each commented on when it is null, and CheckSuiteAttributes taking the suite and Findings by reference. It writes `const Attributes*`, `Findings&` and `}  // namespace vorlan` with two spaces. The headers and sources around it use the same style, so changing one file alone would not bring consistency. A formatter configuration probably fits better than hand edits. It binds `*` and `&` to the name, puts one space before trailing comments, moves short if bodies onto their own line, breaks long ternaries, and realigns aligned member comments.

Nothing here may change behaviour. The declarations, default nullptr values and comment texts stay as they are. Only whitespace and layout move. The headers that change alongside this one get the same treatment. The real check is that the project still builds and that the existing tests give the same findings as before. A formatter dry run in CI would probably keep the style from drifting again.